Naming a temporary file beside a destination lives in the core sink code, yet the installer copy and the curl fallback reach into core just for that name. Temporary naming should be one platform-level facility that every writer uses. It should also be able to report when no name can be produced, so that each caller fails with a clear I/O error instead of assuming it always succeeds.

Today `unique_temp_path` in core builds the name from the target's filename, or "download" if it is empty, plus ".download-{pid}-{n}.tmp". Here n comes from a static atomic counter, and the result is joined to the target's parent path. `FileSink::open` calls it up to 16 times, opening each candidate with O_CREAT|O_EXCL. `install_checked_copy` and `fallback_download` also call `core::unique_temp_path`, which makes core's sink header the owner of a general filesystem helper. I want this to sit in platform as `platform::unique_temp_path_beside`, returning an expected value so that producing a name can fail. The free `unix_time_secs` now split out of `SteadyClock` is probably there so platform code without a Clock can use the time. I drop the core function, its declaration and the `<atomic>` include rather than keep a wrapper, so there is a single source of names.

Each caller has to turn a failure into its own error shape. `FileSink::open` returns ErrorKind::Io with a message saying it cannot name a temporary file beside the target. `install_checked_copy` returns QueryErrorKind::Io. `fallback_download` returns the message through `tl::unexpected`. The O_EXCL retry loop stays as it is. Tests should pin down that temporary files still land in the target's directory, that repeated opens get distinct names, and that a naming failure surfaces as an Io error rather than an attempt to open anything.